The 10,000-row cap on a paged read is hard-coded separately in two places: the client page walk and the cursor code that bounds how many rows a page may show. If one changes and the other doesn't, a single page could exceed what a whole walk may read. There should be one shared limit so the two stay in step.

In this file, collectPages compares the accumulated row count plus the next page's rows against a file-local kMaxRows. When that sum goes over, it either stops (if watch.endAtBound) or fails with QuotaExceeded and the message "客户端读取上限为10000条". The cursor code keeps its own kMaxShown as a literal 10000, and its comment says no page holds more rows than a whole walk may read. That invariant rests on two numbers that merely happen to match. I'll drop the local constant and use a single kMaxAllRows, which probably lives in system/pipeline.h since the cursor file starts including it. The cursor side then derives kMaxShown from it with a cast to int64.

The quota message still hard-codes 10000. It stays correct only while the shared value is 10000, so it is worth a look. A test should pin both branches right at the limit. A walk whose total is exactly the limit must succeed. One more row must either stop early when endAtBound is set or fail with QuotaExceeded when it is not. A second test should confirm the cursor's shown-rows bound equals the same value.